The order screen, as laid out for the big screen, lacks two controls that layout uses: a hidden "$" label before the total and a separate box holding the logo. Touches on the logo should reach whatever holds it. Destroying a loaded screen must also never let ticket lists report back to a half-gone screen.

Today OrderScreen declares Picture1 but has no Ctl for Picture14 and no Label7, so a layout that holds the logo in its own box, or has a "$" before the total, has nothing to build them into. I'll declare both and build each only when has() says the layout owns it. That means adding them to the ownOnly list, so layouts without them skip them. Label7 is made with caption "$" and hidden at design. Picture1 becomes transparent to mouse events, so a touch lands on its container. Some tests also need a look: the big screen has Check2 ticked and a different Command123 caption at design, so they should normalise those first.

Destruction is the subtle part. The window outlives OrderScreen's members, so ListBox models emptied during teardown could emit signals to slots on a screen whose members are already gone. That depends on how the controls are stacked. Rather than reorder members, I'll add a destructor that, when windowIfLoaded() returns a window, disconnects every ListBox child's model from this. A test should destroy a loaded screen with filled ticket lists without crashing.